Building a long text again and again is slower than it should be. The sitemap of a large list is an example: it is rebuilt each time it is shown. Each time, the text's large block comes fresh from the system, and every page must be cleared before the text can fill it. Right after that, the previous text's equally large block is handed back.

Large text blocks should be reused when a text of about the same size follows, so repeated long texts fill memory the program already holds. Idle memory must stay bounded, and short texts must not tie up large blocks.

Today `AllocateTextBlock` passes anything under `kLargeBlock` (4 MiB) to plain `operator new`. Larger requests are rounded up to a multiple of `kLargePage` (2 MiB), taken with that alignment, and advised with `MADV_HUGEPAGE`. `FreeTextBlock` mirrors this and deletes the aligned block at once. So a text of tens of megabytes that is rebuilt on every showing gets brand-new pages each time. Clearing those pages is work the system does page by page, and it is wasted because a block of nearly the same size was just released.

I want to hold on to one freed large block and hand it out again. A full free list, or a cache keyed by exact size, would be overkill. The pattern is one big text replacing another of similar length, and keeping several blocks would let idle memory grow. So there is a single kept slot. A larger freed block displaces a smaller kept one, and a smaller one is simply freed. Blocks over 512 MiB are never kept, which bounds what sits idle.

A request takes the kept block only if it fits and would use at least half of it: kept size at least the rounded request, and half the kept size no more than that. Without the half rule, a modest text could pin a huge block. Sizes are compared after rounding to large pages on both paths, so allocation and free agree. When a bigger kept block is handed out, its later free reports the caller's smaller size. The slot then records less than the block really holds. That is harmless, because the aligned delete needs no size and the block is still at least that large.

The slot is guarded by a mutex, since texts may be freed on any thread. The actual delete happens after the lock is released. The slot lives in a heap object that is never destroyed, because texts are still freed during static teardown. The recycled block keeps the huge-page advice it got when first allocated. Small blocks take the same path as before.

A test should show several things:
- Freeing a large block and then asking for a similar size returns the same pointer.
- A request under half the kept size, or above it, gets a fresh block.
- A block over the cap is not kept.
- A larger freed block replaces a smaller kept one.
- A reused block's contents can be overwritten in full.

A long sitemap built twice should also come out identical both times.